Many test files each carry their own copy of a fixture reader that builds a path from ZV_SOURCE_DIR, opens it, checks it and slurps it. The copies have drifted: one never checks that the file opened, and others word the failure differently. Fixture loading should be one shared, consistent thing.

In this header, ReadFixture joins ZV_SOURCE_DIR with "/tests/flows/fileselect/testdata/" and the name. It opens the file in binary mode, calls EXPECT_TRUE on in.good() with "missing fixture", and streams rdbuf into an ostringstream. The router, root, global and workspaceselect tests have the same body with small differences. Their messages read "cannot open" or just the name, some use stringstream, and the workspaceselect edit test makes no open check at all. I'll put one ReadSourceFile in the test support library and have every copy forward to it with a path relative to the source root. That drops the fstream and sstream includes here.

I'm keeping each file's local wrapper and not calling the helper at every call site. That way the per-flow testdata prefix stays in one place per file. The shared helper must still fail the test when the file is missing, so the edit test gains that check. It must also keep the binary read so that bytes come back exactly. This is a header, so including the support header here passes it on to every test that includes it, which is fine.